The terminal box builds its own Courier New font inline: an 8.25-point fixed-pitch typewriter face. Other places in the app probably need the same monospaced font. The terminal should keep looking exactly as it does, but take its font from one shared definition so the setup is not copied.

Right now the TerminalBox constructor builds a QFont by hand. It names "Courier New", sets the TypeWriter style hint, marks it fixed pitch and sets the point size to 8.25, then calls setFont. This recipe is generic and not terminal-specific, so it belongs in the platform layer next to cp1252. I'll move it into a small helper, courierNew(pointSize), declared in platform/fixed_font.h. The terminal then just calls it with 8.25. I keep the size as a parameter instead of baking 8.25 into the helper, because other callers may want a different size.

The helper has to apply the same four settings in the same order so rendering stays the same. That means the family name, then the style hint as a fallback when Courier New is missing, then fixed pitch, then setPointSizeF. A test should check that the terminal's font is still fixed pitch, has family "Courier New" and has a pointSizeF of 8.25. The rest of the constructor stays as it is.